A small window that should appear right next to a given on-screen rectangle has no shared placement helper today. The wanted placement is just below the rectangle, flipped above when there is no room below, and kept on the screen the rectangle is on.

The only on-screen fitting I have here is keptOnScreenAt, which clamps a wanted rect around a point. Nothing decides which side of an anchor to use first. I'll add placedBeside(anchor, size). Coordinates are bottom-left, so "below" starts at anchor.minY() minus the height, aligned to the anchor's left edge. The screen is the main screen, or the one whose frame holds the anchor's middle. I use the full frame here. The preferences code uses visibleFrame for its own preview placement, and I should check whether that difference matters. If there is no desktop or screen, the below rect comes back unclamped.

The flip only happens when below spills past the screen's bottom. It goes above when above fits, or when there is more room above than below. Then keptOnScreenAt clamps the result. Tests should pin down:
- the normal below case
- the flip near the bottom edge
- the roomier-side choice when neither side fits
- the multi-screen pick